The address book can write vCards, but there is no way to export a single contact as a ready-to-use .vcf file for Outlook. That means picking a file name from the contact's first name and last name, falling back to "Kontakt" when both are empty. Names containing slashes, backslashes, colons, leading dots, line breaks or very long text must still produce a valid file inside the chosen folder. The window caption should show the export while it runs and the contact's name afterwards. A contact with an invalid birthday must fail without leaving a partial file behind.

The vCard writer already turns a Record into card text, and the existing tests compare that text with vcardFromRecord and check that a bad birthday or a full disk leaves an existing file untouched. What is missing is the step that exports one contact: choose a file name, write the card into a given directory, and set the two captions. I am putting this in a separate ContactExport unit. The file-name and caption logic can then be tested without a GUI, and VCardWriter keeps its single job.

For the name, I join fVorname and fName with a space and drop either part if it is empty. If both are empty I use "Kontakt.vcf". Record fields come from user data, so the name has to stay inside the target directory. I replace path separators, backslashes and colons with underscores. A leading dot becomes an underscore so the file is not hidden. Line breaks become spaces. With that rule "../../etc/passwd" with first name "a\b:c" becomes "a_b_c .._.._etc_passwd.vcf". Only the leading dot of the whole name is replaced; the inner dots stay, which is why ".." becomes ".._" and not "___". I would rather replace a few known characters than strip everything outside ASCII, because names like "Müller" must survive unchanged.

Length is the awkward edge case. File systems usually limit a name component in bytes, not characters, so a name of 50 euro signs plus emoji can be too long even when its character count looks modest. I plan to cut the base name against a UTF-8 byte budget, cutting only at whole code points so no surrogate pair is split, and then append ".vcf". The test only checks that such a file really exists after writing. That keeps it independent of the exact budget I pick.

writeContactCard should reuse VCardWriter's existing write path, so a bad birthday throws EConvertError before anything is committed, and I expect that path to write atomically. The test then checks that "Falsch.vcf" does not exist. The function returns the full path, and the test checks that its directory equals the target folder. The caption strings keep their exact spacing: two spaces and then three before "Outlook-Export ...", and three on each side of the dash before the name.

The tests will cover both captions exactly, a table of file names for the plain case, name only, no name, path characters, and leading dot with a line break, and a round trip where the written file's content equals vcardFromRecord(fullRecord(3)). The test file also needs to include QDir and QFileInfo.